The helper that opens an alert dialog modally over the editor lives in the top-bar code. Yet it is general, and other parts of the editor want the same placement and modal handling. Make it a shared widget-level facility that any editor component can use, not a top-bar detail.

Right now `kelm::topbar::runDialog` is declared in a top-bar header and defined in the file that stores and names slots. It positions the `AlertWindow` using `dialogPlacement` over the enclosing `AudioProcessorEditor`, or over `owner` when there is no editor. It then enters the modal state asynchronously and places the dialog again, because showing it re-centres it. Callers include `confirmBankImport` here, `TopPanel::showModifiedGuard`, `MainMenu::showAboutBox` and `runFieldDialog`. None of this depends on presets. I'm moving it into a widgets-level dialogs header as `kelm::widgets::runDialog` and keeping its behaviour. Each caller gets that include and the new namespace, and the top-bar declaration and definition go away.

The field-focus delay in `runFieldDialog` also becomes a shared helper, `focusFieldWhenShown`. `makeConfirmation` and `makeMessage` stay in topbar because they use its dialog texts. `dialogPlacement` may still live in topbar, which needs a check so widgets doesn't depend back on topbar. A test should pin down the placement on the editor's display, and that the result callback still runs before the dialog deletes itself.